When the game is running and holds a file that a switch would replace or delete, the switch fails partway through and leaves the install half changed. The preflight check should catch a file in use before anything is touched and report it up front.

Preflight in Switcher walks every file that a switch will replace or delete through the `leaves` lambda. For each name, not yet counted case-folded, it only reads a stamp from `files_.StampOf` and adds its size to `leaving`, unless the backup says the file is the player's. It never asks whether another program holds the file. On Windows, a file the running game has open, or the executable it was started from, can be neither deleted nor replaced, so the switch discovers this only midway through. The fix is to check each path inside `leaves`, the one place that already sees every outgoing file exactly once. I compute the path once, call a new `FileSystem::CheckNotInUse` before taking the stamp, and let it throw the same way the other preflight checks fail.

The FileSystem method forwards to a platform function. On POSIX that function does nothing. A missing, read-only or folder target passes, because the operation itself refuses those. Because the check is virtual, tests can use a fake that fails on a chosen path. The tests should show that Preflight then throws before any change is made, and that each case-folded name is checked only once.